The status list from the link reaches the UPS tree as a whole vector every time, so the tree has to compare the list against the last one to find what changed. The link knows which statuses changed, and the tree should use that, so that a single changed status costs little.

The link already tells which span of the status list changed, or whether the whole list is new. Today `upsCurrentStatusListReceived` carries only the vector, so the window passes it to `applyStatuses`, and the tree works out the differences itself. I want that change report to travel with the signal as a `Luminorix::StatusListChanges` value, carrying the whole flag or a from/to range. That lets the window slot and `UpsTreeWidget::applyStatuses` use it.

The signal probably crosses threads through a queued connection. So the new type has to be registered with the meta-type system, just as the other link types are in `registerLinkMetaTypes`, and under its full qualified name so string-based lookups match. I include the header here and register it next to the other container types. Tests should check the reply describer: a full list gives "whole". They should also check that a tree given a range or `none()` ends up like a tree that read the list afresh.